The picture-loading tests are slower and more scattered than they need to be. The helper that checks whether two loaded pictures match compares them one pixel at a time. The case of a missing optional picture has its own test, which builds its own archive and boots the game separately. That overlaps the test for damaged pictures. I want one test to show that an optional picture, whether missing or damaged, leaves every other picture loaded and is reported on stderr, with theme switching still covered. I also want the pixel check to be quick, so the suite stays cheap to run.

At present `same_pixels` rejects null surfaces or mismatched sizes. It then walks every row and column, calling `pixel` on both surfaces and comparing the results. That is correct for any pair of formats, but it does two function calls per pixel. Every caller compares two pictures that were loaded the same way, so they share a pixel format. With a shared format, equal rows of bytes mean equal pixels, and a single `memcmp` over `a->h * a->pitch` bytes from `pixels` does the same job. I keep the null and size guards, and I write a comment stating the same-format assumption, because the helper is wrong without it.

The `memcmp` version has a few edge cases. It uses only `a`'s pitch. If the two surfaces had different formats, `b` could have a smaller pitch and the read would run past its rows. That is the reason for the comment, and the reason the helper should not be used on pictures converted differently. The comparison also covers any padding bytes at the end of each row. Pictures loaded alike probably have matching padding, but if a comparison ever failed oddly, that would be the first thing I'd check. I cast the height to `size_t` before multiplying, so the product is not computed in `int`.

The second need is the overlap between tests. `AMissingOptionalPictureLeavesTheOthersLoaded` removes `zarn-paused2.bmp` and `zarn-texturen.bmp`. It switches themes to show that `paused` is null in the second scheme and present again in the first. Then it boots the game to show that `tiles_back` is null while `tiles_backcurrent` and `font_large` loaded. `PicturesTheGameCannotDrawCountAsMissing` already builds an archive with damaged pictures, boots the game and captures stderr. Folding the missing optional files into that archive's removal list lets one setup cover both cases, and the separate test can go. Its theme checks move to the end of the surviving test, before `shutdown_game`.

Merging changes what the surviving test must expect. With `zarn-texturen.bmp` gone, boot now reports it as well. The captured stderr gains a line of its own, "Missing images in data/gfx.qva, shown without them: gfx/zarn-texturen", ahead of the existing line for letsgo and title. That order should follow the order in which the game loads its pictures; I'll check that when I write the expected string. `paused2` belongs to the second theme, so at boot with the first scheme it should not be reported.

The assertions also shift. `zarnmenu` stays null, because its title pictures are damaged. `tiles_back` is now null too. `top`, `gameover`, `paused`, `tiles_backcurrent` and `font_large` must all be present, and that is the real claim: the others are loaded. After switching to scheme 1, `paused` must be null while `gameover`, `letsgo` and `top` load. The old test listed `zarnmenu` there, but here it is deliberately broken, so it drops out of that list. Switching back to scheme 0 must bring `paused` back.

The file's header comment on this test should now say both things. A required picture stops the game as a missing one does, and an optional picture, missing or damaged, leaves the others loaded. The earlier loop that checks each damaged entry yields a null `Surface` still runs only over the damaged map, so the plainly missing files don't need entries there.